The program console dialog does too much in one class. Its layout, its copying of programs between the meter and the work folder, and its deletion of programs are all private members of the dialog, spread across several source files. They share flags such as the copy-in-progress and close-requested state. That makes the copy and delete rules hard to follow or test on their own. I want these concerns pulled out into separate, self-contained pieces, the way the program editor is being split. The dialog, its messages and its behaviour must stay exactly as users see them today.

Today the console header declares everything itself. CreateControls, LayOut, SetTabOrder and LoadPictures live in the layout source file. DeleteInMeter takes a std::function for the meter task, a failure message and a preferred selection. The copy side is SaveMeterProgramToFile, CopyMeterProgramInto with its CopyTally, ReportCopyAll, CopyFileProgramToMeter, ReportCopyInterrupted and CopyAll driven by a CopyStep callback, with SaveMeterProgramToFile, CopyMeterProgramInto and CopyFileProgramToMeter returning a private Outcome enum. The copy also needs the m_copying and m_closeRequested flags on the dialog. So the dialog's state is shared across four files with no boundary between them.

I considered keeping the split-source-file arrangement and only tidying it, but that leaves the flags and the tally reachable from every handler. Instead I'll give copying and deletion their own objects, m_copy and m_deletion. Each is built in the initializer list from the Services and a reference to the dialog. Layout becomes a short-lived helper constructed on the dialog: the constructor runs CreateControls, then LayOut with m_services.busy, then SetTabOrder. Form_Load calls LoadPictures with m_services. This mirrors what I'm doing to frmProgEdit with its layout, calibration and save helpers, so the two dialogs read alike. Once CopyStep and DeleteInMeter leave the header, <functional> can go, and the Outcome enum, the tally and both flags move with the copy code.

The helpers will need to show the lists again after they act. So I'm adding ShowMeterListOrReport and ShowPCListOrReport, which pair each refresh with its message. Form_Load already collapses its 1164 check into the PC variant. The meter variant probably reports 1150, as Form_Load does. The helpers also need the dialog's widgets, so I must check they can reach them, either as public members or through a friend. Both helpers are declared after m_services and m_mainWindow, so their initialization order is fine. However, they receive the dialog before any controls exist, so their constructors must not touch widgets.

The close-during-copy case needs care. The close-requested state now lives with the copy, so the dialog's close handling and event filter must still ask it whether a copy is running, and must still finish the close afterwards. Tests should check several things. The copy-all closing message must show the copied, replaced and skipped counts. Interrupted copies must give the same messages as before. A close during a copy must be deferred and then honoured. A failed meter deletion must show its message and refresh the list. The 1150 and 1164 reports must still appear when a list cannot be shown.